When a technician's PC refuses to program an Orvi box, there is no way to see what the updater sees on that machine. They cannot tell which port it takes to be the box, whether a box in DFU mode is detected, which system tools exist and what they return, or which programmer version is installed. Support ends up guessing. The command-line tool should be able to report the host as the program sees it, print the report, and save the same text beside the log for sending on. It must change nothing: no bytes to the box, no driver installs, no programming.

Today the CLI starts straight into its normal flow from CliApp::start(). The only early branch is for options_.list, which lists ports and returns. Everything else leads toward talking to the box and the programmer. No path gathers what the program observes about the host: the serial ports and how each is classified, the DFU devices, the helper tools (pnputil, wmic, tasklist, cmd's ver, PowerShell) and their results, the programmer's version, and whether the user is an administrator. When a field PC misbehaves, all of that has to be rebuilt by hand.

I want a --check-pc option that short-circuits in start(), before the list branch. It emits finished with whatever exit code the check returns, so it never reaches any session code. It takes options_.programmer, since the programmer path is configurable and the report should reflect the one actually in use, and it writes to stdout. Making it a separate step, rather than a verbose mode of the existing flow, keeps the guarantee that nothing is touched easy to trust. The existing flow connects, flashes and may install the DFU driver, and a flag that only silenced those actions would be fragile. The report is also written to a file beside the log, so a technician can send one file instead of copying terminal output.

The main job here is the end-to-end test against SimWorld. I set up two boxes. One is in normal mode. The other starts in DFU without its driver installed, because that is exactly the state where a careless check might "helpfully" install something. I also remove wmic so the report has to show a missing tool. The test runs ORVI_CLI_SIM with FAST_TIMINGS, expects a normal exit with code 0, and then checks the output. It looks for the box's port line with its description and USB 0483:5740, the classification as an Orvi box's port, "Administrator: yes", a CHOSEN marker, and a per-tool block with command, result and output summary for pnputil. The wmic block must say "(missing)" with "not found". There must be entries for tasklist, cmd /c ver and the PowerShell module path, a pnputil FOUND line with "Count: 1" for the one DFU box, and the programmer version string.

For the file, I parse "Report written to …" from stdout. The file name must be orvi_pc_check.txt, and its directory must match the log directory under the sim root's ProgramData/Norlem/OrviUpdater/logs. The file's contents plus the final "Report written to" line must equal stdout exactly. That pins down that the file holds the same report and not a diverging copy. It also adds the QDir and QFileInfo includes.

The rest of the test asserts that nothing changed. Box 0 must have received no bytes and a gvCount of 0. Box 1 must still be in Dfu mode with its driver still not installed. The programmer's tool log must be exactly one --version call, and no pnputil run may carry add-driver or -a. Comparing the programmer log to a single entry is strict on purpose, because any extra query would mean the check is doing more than asked.

Edge cases worth keeping in mind: the tool's line format uses literal two-space indents and newlines, so the regex and the exact wmic text are tight. That is acceptable because support will rely on that layout. The exit code stays 0 even with a missing tool, since the check reports problems rather than failing on them. I still need to look at how the options parser registers check_pc and at the log-directory helper the report path comes from.